When the game runs out of memory, its failure message goes to standard output, mixed in with the game's own screen output. It should go to standard error instead, so that it can be told apart from normal output and still shows up when stdout is redirected.

Right now outOfMemory restores the terminal, flushes std::cout, copies the outOfMemory message template plus a newline into a 32-byte stack array, and writes that with a raw write to STDOUT_FILENO before calling std::_Exit. The raw write and fixed buffer are on purpose, since nothing on this path may allocate. The only problem is where the message goes. A diagnostic belongs on stderr, and if stdout is piped or redirected, the user may never see it.

The fix is to change the file descriptor to STDERR_FILENO and keep the rest as it is. I still flush std::cout first so the game's pending output appears before the error, and I'll note that in the comment. Going through std::cerr instead is tempting, but the raw write keeps the no-allocation guarantee. A test should redirect stdout away, force the out-of-memory path, and check that the message and newline arrive on stderr, with the exit status EXIT_FAILURE.